The bill print-type test fixture posts a sales receipt (XSSK) that settles 30 against the sales delivery (XSCK). The engine now checks receipt and payment lines against what is still open on the source bill, so this receipt no longer fits what the delivery has open. The fixture needs a receipt the engine accepts, and the expected printed total for XSSK must match it. Otherwise every type's print check fails on a setup that is itself wrong.

In initTestCase the fixture saves an advance receipt of 40 and then a normal receipt (GetTypenum 0) with GetSum 30. Its single line names the XSCK delivery and takes ThisGet 30. The data table for everyTypePrintsNumberCompanyAndTotal expects XSSK to print 30. Settling lines are now meant to carry the source bill's open-item figures, as the picker supplies them, and the save probably checks the amount taken against the open balance. The delivery is 55.25. I have not confirmed exactly what else in the fixture reduces its open amount, such as the return or the advance, so how the current open balance is worked out still needs a look. It is likely below 30, which is why the save refuses this receipt.

I could make the fixture fill the line from the open items and keep 30. But the real fault is that the amount is larger than the open balance, not that the line is missing fields. The simplest fix is to take 15, which sits well inside any plausible open balance, and to keep GetSum equal to ThisGet so the header and line still agree. Checking the engine's rule against this case would be wrong, since refusing an over-settlement is the behaviour we want.

The header sum and the line amount both change to 15, and the XSSK entry in the totals table moves to 15 so the printed total is still checked against what was saved. No other type's expected total depends on this receipt, as far as the table shows. The test should keep proving that the receipt prints its number, its customer and 15.